Today a measurement run writes only the TTR-style results: averages, distributions, series and whole-text files. There is no way to get further lexical indices per text from the same run, so anyone who needs them must compute them separately and hope the tokens line up. I want a new kind of result file, chosen with the other output types, that holds the chosen further indices for each text. They must be computed over exactly the same strings the TTR engines see, which means the same word/lemma kind, lowercasing and omissions. When the output type is not chosen, or no index is selected, the run should write nothing extra and cost nothing extra.

Right now TProcessTexts::Measure builds one TSimpleTTR engine per word-or-lemma kind in WoL and hands raw pointers to them to TOutputStructures through output.ttr. It loads the input, then walks the token stream. On each token whose IndexInDocument() is 1 it calls output.NewDoc and clears every engine. Each token that pair.Take accepts goes to every engine with its autosemantic flag, and the loop ends with output.LastDoc. Nothing else observes the token stream, so any new per-text statistic has to be fed from this loop.

The cleanest approach is to set up a parallel array of TIndices objects, one per kind and indexed by Slot(kind) exactly like the engines. I create them only when OutputTypes contains the new outIndices and the configured index set indices_ is non-empty. Each gets that set and LagLength. They take pair[kind] right after the engines do and are cleared at the same document boundary, so they see the same strings per text. I considered putting this logic inside TSimpleTTR, but that would tie unrelated indices to the TTR engine and make the cost unconditional. A separate object that can be left null keeps a run without indices doing no extra work. Putting the unique_ptrs in the same kind of std::array as the engines also keeps ownership local to Measure.

For edge cases, when withIndices is false the pointers stay null. output.indices still receives them, so TOutputStructures probably has to treat a null pointer as "write no indices file". That needs checking alongside the new output member. Every Clear and AddToken call on the indices is guarded by withIndices, so a null is never dereferenced. The indices ignore the autosemantic flag because the constructor and AddToken take no such argument. Elsewhere I need a TIndexSet held on TProcessTexts with SetIndices and GetIndices, starting empty. TMeasureParameters also needs an Indices field defaulting to All(), and outIndices becomes the fifth TOutputType. Finally, the parameter-bundle Measure overload must call SetIndices(p.Indices) before delegating, just as it does for the autosemantic tags.

Tests should pin down a few things. With outIndices and a non-empty set, a per-text indices file comes out for each kind. Its values reset at each new document. Running without outIndices, or with an empty set, produces no such file. Passing the bundle overload applies p.Indices.